The elapsed timer has a kill() call that only clears the running flag and leaves every other field untouched, yet its comment promises that the next Start begins at zero. That overlaps with Reset and StopTimer, and it invites callers to rely on a fresh start that may not happen. I want the timer to offer one clear way to go back to a clean state, with no second half-measure beside it. Its tests should show that Reset behaves the same whether the timer is still running or has already been stopped.

Today kill() just sets Running to false. The existing test pins that down by taking the fields beforehand and checking that only Running changed. So Frequency, the accumulated time and the start counts survive. Whether the next Start really begins at zero then depends on what Start does, not on kill. Reset is stronger: it re-reads the counter frequency and zeroes everything, which the test checks as Fields{2000, 0, false, 0, 0}, and Elapsed then reports 0.0. Keeping both invites confusion about which one really clears the timer.

I could instead make kill() do a full clear, but then it would just be Reset under another name. Deleting it from the header is the smaller and more honest fix. Any remaining callers of kill() still need a look across the project. Each should move to StopTimer if it wants a final reading, or to Reset if it wants a clean slate.

On the test side, I rename resetAndKill to reset and swap the kill row for "reset_after_stop". That row calls StopTimer before Reset, while the other row resets while running. Both rows should give the same all-zero fields with the new frequency, Elapsed of 0.0, and IsRunning false. After a fresh Start, one second of counts should read as one second. That pins down that a prior stop leaves nothing behind that Reset fails to clear.